The test helper code has grown heavier than it needs to be. KeyDriver's constructor and its one-character Press are trivial one-liners, yet each is declared in the header and defined out of line in the source. The helpers should be simplified so they read at a glance, without changing what any test checks.

Today the header only declares KeyDriver(NuvControler&) and Press(char). The source defines them: the constructor just stores the reference in fControler, and Press(char) casts the char to unsigned char and forwards nuv_input(key, 0) to Press(nuv_input). Neither has logic worth a separate definition, so I am moving both inline into the class body and deleting them from the source. Press(nuv_input) and Type stay out of line because they do real work: the INPUT_AGAIN loop, the EUC-to-UTF-8 conversion and the passed check.

The cast to unsigned char has to stay in the inline version. Without it, a byte at 0x80 or above would sign-extend into nuv_input. The constructor stays explicit. This is part of a broader tidying of the test helpers: merging the terminal-key tests, removing IsWholeEuc, and flattening ScratchSettings and WriteWatch. Behaviour should not move, so the existing KeyDriver tests already pin this down. No new test is needed beyond confirming that callers of Press('x') and Type still build and pass.